The window freezes when a save waits on a folder that another program is holding, and a remembered shape picture that is slow to decode (a crafted JPEG can take minutes) hangs both the window and the command-line tool. Saves should give up quickly and say who holds the folder, and hopeless pictures should be abandoned within limits.

Today the window's startup sets fonts and builds the window, but it does nothing about how long a save waits for the folder lock. The old lock in SafeFileSet did a blocking flock with LOCK_EX, retried on EINTR, so a save could wait as long as another program kept the folder. The lock now lives in FolderLock.h and can raise FolderBusyError. For the window, I call SetFolderLockWait with 500 milliseconds at startup. That is short enough that the window barely stalls and long enough to get past a brief hold. The message then names who holds the folder. I leave the command-line tool's wait alone, since it has no window to keep alive.

Shape pictures have a separate problem: decoding runs in process with no limit. I call UseLoaderForShapes in both mains so a bad picture is given up within the loader's limits. The call goes before WindowSetup, because the maker dialog reopens the remembered shape. A test should pin down that an unreadable picture is noted as "could not be read within 10 seconds" and dropped from the settings. Another should check that a busy folder gives a message instead of a hang.